The archive-conversion tests in this file do not follow the project's formatting. Two `test::writeZip` calls sit on lines that run past the column limit. One test also has a stray double blank line between two of its steps. The wanted outcome is that these tests read cleanly and pass a format check with no changes, while their behaviour stays exactly the same. This matters because formatting noise makes later diffs harder to review and keeps the formatter check failing.

In `TwoMembersOfOneFileNameAreNotWrittenOverEachOther`, `test::writeZip` is called with the path and an initializer list of two members on one long line. The second member, the `b/pins.txt` one, carries its contents inline, which is what makes the line so long. In `TextMembersAreSkippedUnlessALayoutClaimsThemOrTheirRowsR…`, the member list already starts on a continuation line, but it still crams three members, including the long licence text, onto that one line. Between the broken-workbook check and the family.zip step of `AnArchiveWithoutPinoutsFailsAndAWorkbookWithoutItsPartsS…`, there are two blank lines where one is enough. None of this is a logic problem; it is simply what the formatter would rewrite.

I want to produce what the formatter itself produces, so a later run leaves the file alone. That means I do not hand-pick my own wrapping. In the first call, the path stays on the opening line and the whole member list moves to a continuation line. In the second call, the list breaks after `empty.txt` and the licence entry moves to a further-indented line. I then remove one of the two blank lines.

The contents of the string literals, the member names and their order, and the expected error messages must stay byte-for-byte the same, because the assertions compare exact stderr text. There is no new behaviour, so no new test is needed. The existing tests should still pass with their expectations unchanged, and the format check should come back clean on this file.